Today a single program can take up every chunk of the shared queue storage by creating queues, so other programs are left unable to create any queue at all. Each program's queue chunks should be limited to a fair share of the shared pool. The device is shared, so one greedy or runaway program should not starve the rest.

InitQueue works out how many chunks the new queue needs. It fails only when that count exceeds kChunks or when AllocChunkRun finds no free run in s.chunkUsed. Nothing stops one process from holding nearly all chunks across many queues. The other tables are being limited the same way: objects through MayHoldAnother, wait blocks in Wait, and message data chunks in AllocChunks. So I want the queue chunk check to go through the same device::WithinShare helper, using its overload that weighs each entry by a chunk count.

I count a queue against this process when HoldsRef shows it holds a reference to it, and weigh it by q.chunks. That is fairer than tracking a creator pid, because queues that others made and this process opened count against it too. The new queue already carries this process's reference but has no chunks yet, so it adds nothing while we check it. When the check fails, it fails the same way as an allocation miss does, by calling FreeObject. A test should fill the share from one process, check that its next queue creation fails, and check that another process can still create a queue.